Model file writers and the name-map writer each take a bare path and open the file themselves. Callers therefore cannot hand them a prepared output destination, and the exporter cannot write to anything other than a named file. All writers, including the name map written by `RenamedModel`, should accept an output destination that the caller owns. The MPS and LP writers should share one calling form.

Today `RenamedModel` takes `map_path` and writes the map file itself. MPS goes through the free function `writeModelAsMps(log, path, model)`, while LP goes through `LpWriter::writeModelToFile(log, path, model)`. `ModelImportExport::Export` forwards the raw path to `ExportLp` and `ExportMps`. Because each writer opens its own file, nothing above it can control how the destination is created or replaced. I will make the writers take a `TextTarget`. The caller constructs a `ReplacedFile` from the path and passes it in, and `MpsWriter().writeModelToFile` replaces `writeModelAsMps`, so both formats have the same shape. `Export` now checks `chooseModelFileFormat` before it creates the `ReplacedFile`, so an unknown extension is rejected without touching the disk. The format switch moves into a free `exportModel` that reads the name from `target.name()`.

Every caller has to be updated: the round-trip tests, the read-back tests, the benchmarks (including `TextOutput::open`), and this renamed-model test. In this test the map, MPS and LP targets each need to be a named object that lives until the file is read back. I keep the existing assertions: the map bytes must still read "cost objective\na x0\nb x1\nr1 c0\n", and both model files must contain only generated names. When a `ReplacedFile` actually commits its contents still needs a look. If it commits on destruction, reading the file inside the same scope could see nothing yet.